The book city section header's rank tabs need test coverage in the store-front cells suite. Tapping the already-selected tab must not report a switch. Tapping another tab must report its index once, select it, and restyle both tabs. The change button must fire its own action. An index with no matching tab must fall back to selecting the first tab. Without tests pinning this down, a regression would go unnoticed.

The store-front cells suite already covers the rank item and rank tab cells and the routing presenter, but nothing exercises BookCitySectionHeaderView. So I need its header included and a new test case in the same fixture, reusing host->view() as the parent. The header exposes the callbacks executeSwitchRankAction (taking an index) and executeSwitchAction, plus setIdx and the btnFirst, btnSec and btnChange accessors. I want the test to drive these through real mouse clicks with QTest so it sees what a user would.

The behaviour to pin down: after setIdx(0), clicking the first tab should not call the switch callback, because re-choosing the current tab is not a change. Clicking the second tab should report exactly the list containing 1. It should make that button the selectedButton, give it the kColorTheme background, and dim the first tab's title to kColor9B. Clicking the change button should bump its own counter once, independent of the rank callback. The edge case I care about is an out-of-range index: setIdx(7) should select the first button and paint its title white rather than leave nothing selected. Some of these accessors, such as selectedButton, currentBackgroundColor and currentTitleColor, probably still need to be exposed or checked in the header and button classes.

I size the header at 375 by 110 and show it so the clicks land on laid-out buttons. I put the test in its own anonymous namespace block after the existing one to keep it separate from the routing tests.